The main window holds one typed slot and one dispatch branch per receiver model, so adding a model means touching the window class everywhere. The window should own a single receiver panel of whatever model is configured. The scan-control tests must keep working against the IC-R8500 panel.

Right now ORVEL holds a std::unique_ptr<IC8500> named panelIC8500. ForPanel switches on ReceiverType and only knows the IC8500 case. MapReceiverType is a static helper, and there are per-operation wrappers such as PanelSetFrequencyWait, PanelReadLevel and ActivePanel. I'm replacing these with one owned ReceiverPanel built through a panel registry. Panel() returns the base pointer, and ReceiverTraits() answers model questions. I prefer this to growing the switch because every new model would otherwise add another member and another case.

These scan-control tests reach into panelIC8500 in two places. The reply-wait check only needs Waiting(), so it can go through the generic Panel(). The timer test needs IC8500 internals (Link, PendingCommand), so it gets a test helper, Ic8500Panel, that hands back the typed panel. That helper probably returns null when the configured model differs. The tests should pin down that the ten-tick request timeout and the restart-in-reply-wait behaviour still hold through the base panel.